When a field cannot be converted, the integer and floating-point conversion errors build their messages by copying the field text into a throwaway string and then concatenating. The same pattern appears elsewhere in the code. It should build the message directly, with the exact same wording, so that the code is consistent and satisfies string-efficiency checks.

Today `Field::AsInteger` and `Field::AsFloat` throw `FieldConversionError` with a message made from `"'" + std::string(TextView()) + ...`. That first turns the view into its own `std::string`, then inserts the leading quote in front of it, and only then adds the suffix. It works, but it shifts the text to make room for the quote, for nothing. It is probably the kind of concatenation a string-efficiency lint flags. The INI encoding and section-header code has the same shape and is getting the same treatment, so I want one style throughout.

I start from `std::string("'")` and `append(TextView())`, since `append` takes a string view directly, then add the fixed suffix. I keep the quote characters and the text "is not a valid integer value" / "is not a valid floating point value" byte for byte, because callers or tests may match on them. The parse logic stays as it is. A test should feed a non-numeric value such as "abc" into both conversions and check the full `what()` text. It should also cover empty text, which should still give two adjacent quotes.